Two note parser tests each carry the same block of code. Both walk an archive's import items in order, pull out each note and its resources, and clean up each archive directory. `SmallReadBlocksGiveTheSameRecords` and `TheSecondStageGivesWhatOneThreadGives` keep separate copies of it. Keeping the copies in sync is error-prone, and it hides what each test actually compares. I want one shared way for the note parser tests to fetch every record of a list of items. Both tests should keep collecting exactly the same notes and resources in the same order, and should still clean up afterwards.

Right now both tests build their own vectors of `QXEvernoteNote` and `QXEvernoteResource`. For each `ImportItem` they call `unarchiveEvernoteNoteFromArchiveId` with the item's archive and note ids. They then fetch every id in `resourceIds`, treating an empty optional as an empty list, through `unarchiveEvernoteResourceFromArchiveId`, and finally call `cleanupArchiveId`. One test returns the pair directly. The other wraps it in a tuple together with the report lines. Apart from that difference, the loops are character-for-character the same.

I'll put this into a static member of the `NoteParserTest` fixture, called `fetchAll`. It takes the parser by reference plus the items, and returns a pair of vectors that are moved out. I'm choosing a fixture member over a free function or a shared test header because only this fixture's tests use it and the parser type is local to them. It can be static because it touches no fixture state. The corpus-listing helper going into the shared testing header is a different case: it serves tests in another file, which is why it lives there. Returning a pair keeps the first test a one-line return. The second test can use structured bindings to unpack notes and resources before building its tuple, so its result type does not change.

Behaviour has to stay the same. Records must be collected in item order, with each item's resources in id order. Cleanup must still happen per item, right after that item's records are read, so the order of fetch and cleanup calls is unchanged. The dereferences of the returned optionals stay as they are. If a record is missing, the test still fails the same way it does now, so no extra checks are needed. Items with no resource ids still contribute only their note.

No new test is needed, because these tests are themselves the check. The block-size test still has to see two notes for the whole-file read, and its block comparisons must match. The second-stage test must still match its single-threaded run. If either starts to diverge after this, the helper changed the fetch order or the cleanup timing.